The test names across the suite follow no single style. Most test cases begin with a capital letter, such as ASecondStartHandsItsLinkToTheRunningProgramAndEnds, but the project's identifiers elsewhere are lower camel case. A few fixture and suite names also break the pattern, such as DelegateFixture or a bare TrayBadgeIcon suite. The wanted outcome is one convention everywhere. Every test case name should start lower case and read as a sentence, and every suite name should end in Test. That way filters, reports and new tests look consistent, and readers don't have to wonder which style to copy.

In this file the desktop process tests use DesktopProcessTest as their fixture, and each case name starts with a capital letter. There are five of them. One checks that a second start hands its link to the running program. One checks that the first start opens the add-feed flow with its link. One checks that termination and logout save every feed. One is the kill-during-refresh round test driven by VANTREL_KILL_ROUNDS. The last checks that a crash leaves a report. The names work, but they clash with the lower camel case used for identifiers, and the same clash runs through the other test files. The fix is simply to lower the first letter of each case name and keep the rest of the wording.

The alternative would be to leave the case names alone and only write the convention down for new tests. That would leave the suite mixed indefinitely, and gtest filters typed by hand would still depend on remembering which style a given test uses. Renaming is cheap because gtest names are just tokens in the macro, and no other code refers to the case names. The fixture names stay as they are here, since DesktopProcessTest already ends in Test. In other files, DelegateFixture becomes DelegateTest, which means the fixture class itself has to be renamed wherever it is declared and used. The plain TEST suite TrayBadgeIcon becomes TrayBadgeIconTest.

One edge case worth a look is whether any CI script, ctest registration or documented command filters on these exact names. For example, a filter on the kill-during-refresh test may be paired with VANTREL_KILL_ROUNDS. Any such filter would silently match nothing after the rename, so I should search the build and CI configuration for the old spellings. gtest_discover_tests registers names at build time, so it probably adapts on its own.

No behaviour changes, so no new test is needed. The check is that the suite still builds, and that listing the tests shows every case starting lower case and every suite ending in Test, with the same count as before.